Event-callback members on our UI controls and models (click, change, mouse-enter, mouse-leave, mouse-down, mouse-up, state-changed) are named in PascalCase, so they read like methods. Other callback members, such as onSkinButton, onPress and onFocusChanged, are already lowerCamelCase. Callbacks should follow that one convention everywhere, including tests, so call sites read consistently and a callback is never mistaken for a member function.

In this constructor, TaskChoice wires up the controls in view_.controls. It assigns lambdas to OnClick on each action radio and on the daily, specified and from-now boxes, and to OnChange on the three date/time pickers and the two delay digit fields. These are plain std::function data members. Elsewhere the button class declares OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, ButtonModel and LabelModel expose OnStateChanged, and all of these collide visually with real methods like MouseDown or Click. Since the members are being renamed to lowerCamelCase at their declarations, every assignment here has to follow, or the file stops compiling.

This is a pure rename. The lambdas, their captures and the handlers they call (OnActionClick, OnDailyClick, OnTaskInputChange and so on) stay the same. The handler methods keep PascalCase because they are functions. DateTimePickerModel and DigitFieldModel probably need their onChange declarations renamed too, and that still needs a look. Beyond this file, CountdownWindow, TaskStarter, MainWindow, TaskPage and the CheckBox test also need updating. Existing tests that click controls and check the callbacks fire should keep passing unchanged, apart from the rename.